When a table is copied from one database to another (for example from an Access file into FoxPro tables, or the reverse), only the rows and columns arrive. The primary key and indexes are lost. Today the storage layer can describe an index only as a list of ascending columns with a unique flag, so descending columns, Access IGNORE NULL and DISALLOW NULL, and xBase tags keyed on expressions, filtered with FOR, or using a collating sequence cannot be represented at all. I want copies to bring their keys and indexes along, each built once after the rows are in. Anything that cannot be carried should be reported with a reason rather than dropped silently.

In the storage seam, IndexSpec holds a name, a column list, a primaryKey flag and a unique flag, and Database offers no way to read or build indexes on an existing table. The Access writer turns every spec column into an ascending IndexRequest. An xBase tag such as UPPER(name) or one with a FOR clause has no form to be put in, so nothing about indexes can survive a copy between engines. I extend IndexSpec instead of adding a separate xBase type, so that one description passes between engines. I add per-column descending flags, where an empty vector means every column is ascending and isDescending checks bounds. I also add ignoreNulls and required for Access, and expression, filter and collation for xBase. An index may carry both columns and an expression when the expression orders the rows the way the columns do. Each engine then takes the form it understands. The Access side still has to refuse an expression-only key, a filter, or a collation other than machine. It probably does this in indexRequestFor.

Database gains three virtual methods. indexes(table) returns the primary key first, and engines without indexes return none. createIndex builds an index in one pass and must leave the table unchanged if a unique key meets duplicates or a primary key meets a Null, raising an Error that names the index and the values. dropIndex removes an index by name. These methods are declared with no inline body, so their default definitions still need writing in the source file, and each engine's overrides still need a look.

carryIndexes reads the source table's indexes and creates them on the destination. It matches columns by name, ignoring case, with an optional list of source-to-destination rename pairs. One refusal must not stop the other indexes. The result is a list of IndexRefusal records, and an empty index name means the source's keys could not be read at all.

Tests should pin down several things. A descending column and IGNORE NULL must survive a round trip through Access. An expression-only xBase tag must be refused by Access with its reason given. Duplicate values under a unique key must leave the table unchanged. A renamed column must still map to the right destination column.